The header is gaining a second amber text: the share of pings lost, shown after the latency once it reaches 10 %. The stage network tests decide that the host is unheard by counting amber pixels in the last 140 pixels of the latency's place. That check would also fire on the loss text, so a lossy but answering host could pass for a silent one. The tests need to tell "No reply for N s" apart from a loss share. The same amber check should not be copied across test files with differing areas and thresholds.

Today the stage network fixture has its own `silenceShown`. It shoots the latency's place widened 140 pixels to the left of where the latency ends. It counts pixels with an amber hue, meaning red above 150, green above 100, blue below 90 and red above green, and it calls the host silent when more than 20 match. The journeys test builds the same check inline as `amberInLatency`. The session journeys carry a third variant that looks across the header and the disconnect button for colours near 0xfffbbf24. Three checks test one fact in three different ways.

The whole latency area is now crowded with more than one amber text. The loss share, such as " · 15 % lost", sits just after the latency and turns amber at 10 % or more. An amber count over the whole 140-pixel strip can no longer tell "No reply" from a lossy link. A test that waits for silence to end could stall while loss is high. A test that waits for silence could pass on loss alone.

The shared fixture is getting `noReplyShown`. It looks only at the strip from 140 to 100 pixels left of the latency's end, and only the longer "No reply for N s" text reaches that far. It needs just more than 8 amber pixels, since the strip is narrow. Beside it comes `lossShown`, which looks from 95 pixels left to the end and requires that no-reply is not showing. I'd rather have every test use that one definition than tune each local copy. So I drop this fixture's `silenceShown`, and the other files drop their versions too. This file's fixture probably already derives from the class that gains `noReplyShown`, since it uses the shared `connectedShown`, but that inheritance still needs a look.

The call sites keep their meaning. `expectConnectedAgain` waits for no-reply to go before it times "Connected". The three scenarios are the remote's own address change, the ten-second link down, and the host moving address under discovery. Each waits for "Connected" to go and no-reply to show within 6 s. Those waits just switch to `noReplyShown`. The strip's placement assumes that the latency itself is green on these test networks and that the loss text stays right of end minus 95. If the font or the text lengths change, that layout assumption breaks first.

Tests should pin three things. No-reply shows during silence and clears when the host is heard again. A loss share alone does not count as no-reply. The stage scenarios still measure the time from the network change to the first record heard and to "Connected".